The schema test for text columns proves that accents survive a round trip and that a required column can't be left empty, but it says nothing about length limits. Nothing stops a regression where an over-long value is quietly truncated instead of refused. We want the test to pin down that a value exactly at a column's length, accented characters included, is stored whole. One character more must be rejected with an error and never stored cut. This has to hold for VARCHAR and CHAR columns, and for values passed as parameters or written directly in the SQL.

Right now the test inserts "São João" into EMPRESA.CIDADE and reads it back. It also checks that an INSERT into FORMA_PAGTO missing a required column throws db::FirebirdError. The test's name promises "cuts nothing silently", but no step exercises a length boundary. The trap is the gap between characters and bytes. CIDADE is VARCHAR(20), and the database stores WIN1252, where an accent is one byte. On the C++ side the string is UTF-8, so the same 20 characters take 22 bytes. If the connection or parameter binding ever counts bytes, or trims to fit, a valid value would be refused or a long one stored cut.

I take a 20-character accented city name and assert its size is 22 bytes, so the test documents the mismatch it guards. I write it with a parameter and read it back unchanged. Then I add one character and expect a throw. A table of over-long cases covers both delivery paths and both column kinds. The cases are a parameter into CIDADE, a literal into CIDADE, a parameter "SPX" into UF, and a parameter "003" into MES of FECHAMENTO_EST. The last is an INSERT with a literal "20261" into ANO. I'm inferring that UF, MES and ANO are short CHAR columns from the values used. I should confirm their declared lengths before relying on these cases.

Every refused statement must throw db::FirebirdError, streaming the SQL so a failure names its case. Afterwards the row must still read back as the at-limit city and "SP" as UF. FECHAMENTO_EST must still count 1 row, so neither INSERT left a partial row behind. The count assumes earlier setup inserted exactly one FECHAMENTO_EST row, which needs checking. Comparing a whole row needs TextRow and Execute with a params vector, which I believe exist.